In the hosted window, tiles reach the back buffer with their red and blue channels swapped, and the facade host-window test accepts that wrong colour as correct. Tiles should appear in the window in their real colours, just as the canvas draws them. The test should check the correct 0xRRGGBB value both before and after a tile moves. It should also set the scene's background colour before entering the table, so the first frame already uses it.

The test reads the back buffer through ReadContext and compares pixels as 0xRRGGBB. The background check expects 0x604020 for SetBackgroundColour(0x00204060), with red in the low byte, and that agrees with how the background is specified. The tile check, though, expects 0xE0A020 at both the first position and the moved position. That value has red and blue exchanged compared with the tile's colour. I think the test was written against the buggy output rather than the intended output. The correct reading is 0x20A0E0, and I want both tile assertions to pin that value. The fix probably belongs in the step that hands tile pixels to the back buffer, where the byte order is swapped. It should not come from adjusting expectations around the bug, so that step still needs a look.

I am also moving SetBackgroundColour so it runs before host.EnterTable. Entering the table probably renders the first frame. If the colour is set only after IsInitialised, the first ReadContext could show a default background instead of 0x604020, and the test would then depend on a later full repaint. The rest of the test stays the same. It still paints a sentinel, moves one tile, and checks that only the dirty rectangles change: the count of changed pixels must be above zero and below a tenth of the surface, with no wrong pixels.